Restoring a backup run is all or nothing. Once a date is chosen, every compressed folder of that run is copied back and unpacked, even when the user only wants one folder or a few files. The user should be able to pick, after the date, which folders (or which files within them) to bring back, or cancel at that point. The log should say what was asked for. Warnings about lost, missing or failed folders should speak only of what was asked for, so a partial restore is not buried under reports about folders the user never wanted.

Today `copyFoldersAndUncompress` reads the run journal, logs how many compressed folders it found, and then walks the whole `ArchiveList`, extracting each archive in full. `reportWhatIsNotThere` builds the lost folders from `ArchiveList` and, when the run state is not complete, reports the missing archives. `reportFailedFolders` lists every failed folder of the run. Nothing in that path lets the user narrow what is restored. The only choice made is the date, through `m_choices.chooseDate`.

I want a second choice right after the journal is read. `m_choices.choosePart` is given the run's folders, built by `FoldersOfRun` from the archive list and the journal. If it returns nothing, the user cancelled: I log "Skipped..." and stop. Otherwise I keep the answer in `m_part`, save the full list in `m_runArchives`, and narrow `ArchiveList` to `m_part.archivesIn(m_runArchives)`. That way the existing loop, `noteArchiveSizes` and the progress counts all work on the narrowed list without further changes. For a partial choice I log one "Only:" line per asked path. I could have filtered inside the loop instead, but then the sizes and tallies would count archives that are never touched.

The reports need care. The lost-folder and missing-archive logic must still see the whole run. If I fed it the narrowed list, every archive left out on purpose would look lost. So I compute against `m_runArchives` and only then drop entries where `m_part.concerns` is false. One edge case comes from `reportIncompleteRun`: with an empty list it probably still says the run is incomplete in general terms. I keep that when `MissingArchives` found nothing to begin with. When it found archives and all of them fall outside the choice, I stay quiet, since the part asked for is whole. Failed folders are filtered the same way, and I return early when none remain so no empty "left out 0 folders" box appears.

`FindArchives` resets the list for a new date, so it must also reset `m_runArchives` and set `m_part` back to a default `RestorePart`. A stale choice from an earlier run must not filter the next one. I assume the default part means the whole run, and that `concerns` answers true for everything.

At extraction time `ExtractArchive` passes `m_part.filesOf(archiveName)` into `ExtractionInputs`. In the extraction code that becomes a name list handed to 7z, with names taken literally, and a check that each asked file really came out. `warnOfSpecials` describes what a whole archive restores, so I call it only when no single files were asked of that archive. The header needs the two new members, and the window implements `choosePart` with a folder dialog. It returns a whole part when the run has no folders.

Tests should pin down several cases. Cancelling logs "Skipped..." and extracts nothing. A partial choice narrows `ArchiveList` and logs each "Only:" line. Lost and missing reports ignore folders outside the choice but still count against the full run. An incomplete run with an unknown missing set still reports. Failed folders outside the choice produce no box. Choosing a new date clears the previous part.